The own-words import still calls the POSIX rmdir directly to tidy away the data folder it made. The rest of the list-making code now goes through a shared file-system layer, and this spot should too. Keeping every such call in one place makes the code easier to port. The behaviour must stay the same: the folder goes only if it is empty.

Today OwnWordsImport::removeMadeFolder calls ::rmdir on settings_.dataDir. It clears madeFolder_ only when that call returns 0. That is the only reason this file includes unistd.h. Other files are already moving their stat, access, mkdir and realpath calls onto the files layer, and files::removeFolder wraps rmdir so that it returns 0 on success and an errno-style number otherwise. Because of that, swapping the call keeps the `== 0` test correct. A non-empty folder still fails, so madeFolder_ stays true and the comment's promise still holds. Nothing else is needed: no error text is shown here, so the returned number can be ignored.

With the change, the file includes files/FileSystem.h and drops unistd.h. I should check that nothing else in this file still needs unistd.h. A test should pin down two cases. An import that creates an empty data folder removes it. A folder that someone filled in the meantime is left in place.